User passwords are stored and checked as an unsalted MD5 digest. Login should instead accept a salted, deliberately slow hash, while still letting every existing user with an older MD5 record log in. On a successful login with an older record, the stored value should be upgraded to the new form. The upgrade must travel as an ordinary logged change, so other workstations receive it too. Neither the password nor either hash may ever appear in the working log or in a change description. A failed upgrade must not block the login.

Today `TDomain::Login` computes `MD5OfAnsiText(APassword)` once. It then asks `FindUser` for the entity whose Login matches the name case-insensitively and whose Password string equals that digest. A salted hash cannot be precomputed like that, because each stored value carries its own salt. So the predicate has to verify the typed password against each candidate's stored value instead. Verification is slow, so I keep the Login comparison first in the `&&`. The expensive call then runs only for users with that login, not for every user in the domain.

Existing data holds bare MD5 strings, and the verify routine has to accept them. After `FSessions->AddSession` returns a session, I check whether the stored value needs a rehash. If it does, I write a fresh hash in a new `RehashPassword` step through `ASession->AtomicModification` and `SetFieldValue`, rather than setting the field internally. That makes it a logged change that reaches the log tables and the other workstations. If the modification is not applied, I only write a note with the user name to the working log and keep the returned session; the old hash still works next time. A null session skips the step. The script reaction that turns PasswordText into Password probably needs to produce the new form too, and its tests should expect it.

The test should log in with an MD5 record and check several things. The stored value must be in the new form, verify against the password, and be persisted to the users table. There must be exactly one log entry under that user's login name, whose action JSON carries the new hash. No description may contain either hash. A second login, with the name in different case, must not rehash or add a log entry. A wrong password must fail. The working log lines must contain neither the password nor the hash.